The SQLite and PostgreSQL backends each decide on their own how a value bound to a "?" is classified. Each has its own copy of the same long check: null or invalid first, then Currency, then a switch over the Qt type ids for bool, the integer types, double/float, date/datetime, byte array and text. The two copies have to agree. If a type is added to one and forgotten in the other, the two engines quietly bind the same value differently. I want one shared classification that both engines use, with no change in what either engine sends and no cost added to binding during large copies.

Right now PgCursor::bind and the SQLite statement's bindOne each repeat the same decision. A null or invalid QVariant becomes a null. A Currency (checked by metaType, since it is a user type) comes next, before the typeId switch. Then the switch on typeId maps Bool, the ten integer ids, Double/Float, QDate/QDateTime, QByteArray and everything else to one way of sending the value. Both also pull the day out of a date-or-datetime with the same ternary. The only real difference between the engines is what they do per class: Pg fills text plus an Oid, SQLite calls sqlite3_bind_*. So the classification belongs in the backend header, and each engine keeps its own per-class action.

I'll add an enum of classes (Null, Currency, Boolean, Integer, Real, Date, Bytes, Text) and an inline function that classifies a value. It has to be inline in the header: the comment next to isoDateText already says per-value cost matters when binding the rows of a copy, and a call across translation units on every value would be a pointless risk. A second inline helper returns the QDate for the Date class, so neither engine keeps the ternary. I'm choosing an enum-plus-switch over a visitor or a callback table because both call sites are already switches and stay easy to read. The enum switch with no default also lets the compiler warn if an engine misses a class.

Edge cases must keep working. Currency has to be checked before the typeId switch. Pg still binds an invalid date as null, while SQLite binds whatever isoDateText gives for it (empty text). Unknown types still fall to Text. A test should bind one value of each class, including an invalid QDate, a QDateTime, a Currency and a null QVariant of a typed kind, through both engines and read back the same results as today.